On a PostgreSQL server connection, every transaction's BEGIN goes to the server as a separate round trip before the first real statement. Over a slow link this latency adds up. BEGIN should travel together with the first statement when the installed libpq supports it. Older libpq versions must keep working as they do today.

Today, begin() at depth zero runs the engine's beginTransaction through execute, which costs a full request and reply on the server just to say BEGIN. libpq 14 added pipeline mode. With it, BEGIN and the first statement can go out in one batch, each still getting its own result. So begin() can only mark the BEGIN as pending on a server connection. The first statement then pipelines it. Other paths, such as executeOnServer and the catalog lookup in serverTable, send it on its own first. That means the LibPq table needs the pipeline entry points: PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQgetResult.

These are resolved separately from the core set, so an old library still loads. If any of them is missing, I null PQenterPipelineMode, and that single pointer tells the code whether pipelining is available. Without it, the connection falls back to waiting for each request, as now.

Edge cases:
- A failed BEGIN must be the error that gets reported, not the "aborted" error of the statement that follows it.
- Close and reopen must clear the pending flag.

Tests should cover these:
- The round-trip count drops when pipelining is used.
- The error from a failed BEGIN is the one surfaced.
- A library without pipelines still behaves correctly.